The world report's tests don't check whether the generated start squads fit their clubs' grounds and standing. They also don't check whether 25- and 26-year-olds sit near their peak. Squads that are out of line rise or fall the same way in every game. Tests should catch that in the generated world.

Today the world report tests check stars, the gap between big and small clubs, and names and kits. They say nothing about whether a club's eleven matches its ground, whether the star places the season hands out by standing are already filled at the start, or whether players near their peak have little room left to grow. If the start squad doesn't fit, the seasons correct it, and they correct it in every game. I want a test right after StarsAndTheGapBetweenBigAndSmall that reads the new measures.

For each league, under SCOPED_TRACE with its name, grund_ueber_kader must be zero. That count is pairs where the club with the bigger ground has an eleven at least 2000 weaker. offene_sternplaetze must also be zero. It is only counted for big leagues, and only for top clubs without a star. luft_mit_25_26 is a mean, and its noise is unclear, so I bound it by a window of -300 to 400 rather than an exact value: close to zero, but not a full step.